Building candidate positions for a lesson is too slow. The linked-lesson check is asked about every day and period of every scan, and most plan rows have nothing linked to them, yet each call still does the full evaluation. BreaksProgress also allocates fresh vectors on every call. The goal is faster scans with exactly the same verdicts.

Today LinkedLessons::Judge is an out-of-line call that walks the group, partner and progress checks for every position. A row with no group, no group followers, no second teacher, no partner followers and no parallel class (or progress off) can never break a rule, so every one of those calls returns Ok after wasted work. I will have both constructors note once, after Build, whether the judge binds nothing, and make Judge an inline check of that flag. The real work moves to a private JudgeBound. The progress condition has to read "!m_progress || m_parallels.empty()" so that it matches the early return in BreaksProgress. The flag is set after Build, so anything Build fills in is already counted.

For rows that do bind, BreaksProgress builds a cell vector and Sequences on every call. I will add overloads of InOrder and OutOfStep that clear and fill a caller's buffer, so thread_local scratch can be reused. The value-returning forms stay as thin wrappers. Tests should pin down that verdicts do not change, both for unbound rows and for rows with parallels or followers.